Import validation needs a way to decode Shift-JIS (code page 932) text that fails outright instead of quietly putting '?' in place of bad bytes. Today the import file opens its own iconv handle just to check validity, then decodes again. The text layer should offer strict decoding, and tests should show it refuses the same input the lenient decoder patches.

At present the Converter::run loop in the CP932 code handles E2BIG by growing the output. On any other error it writes one '?' and uses the skip functor to step past the bad sequence. EINVAL, a character cut off at the end, also becomes a '?'. So FromCp932 never fails. The import code works around this with its own IconvAccepts, which opens and closes a separate iconv descriptor and converts the whole input once just to throw the result away. I will give run an optional strict flag that returns nullopt on the first non-E2BIG error. It will return optional<string>, and the existing callers dereference it since they never run strict. FromCp932Strict returns an empty string for empty input, which is a success and not nullopt. This reuses the cached converter and the buffer growth logic rather than keeping a second iconv loop.

The tests should tie the two decoders together. Every Bad case in the Cp932Decode suite, including the lone lead byte at the end, has to give nullopt. Clean text, with half-width katakana and CRLF, has to decode the same way the lenient decoder does. A bad byte placed after 20000 good bytes has to fail too, which covers the buffer-resize path.